The board-on-emulator tests carry their own private way of reading a process's resident memory from /proc, and other tests now need the same measurement: soaks of the application around the new disconnect and panel-sign work, for instance. A second copy would drift from the first. The reading should live in one place in the test support code so that every test measures memory the same way. The flood soak must keep its behaviour and its report line: the reading before the flood, samples every half second, the cut-off when growth gets far too large, and the reading after.

Today the test file defines residentKib in its anonymous namespace. It opens /proc/<pid>/status with an ifstream, finds the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 when the line is missing, which covers a process that has gone. The flood test uses it in three places. It takes the baseline before streaming and asserts that it is above zero. It samples inside the stream callback every 0.5 s, and the callback stops the flood once growth passes 256 * 1024 KiB. It also prints the "after" figure in the measured line. Because the helper is file-local, no other test can use it without copying it.

I'll move the function into a small shared test header in a zarvo_test namespace as resident_kib. The contract stays the same, KiB or -1, so the ASSERT_GT on the baseline and the threshold check behave exactly as now. I'd rather keep a plain free function than build a sampler class around it. The sampling cadence and the stop rule belong to each soak, and the flood test already expresses them in its own callback. Once the helper leaves this file, the file no longer needs <fstream>, so that include goes too. The long output line is re-wrapped where the longer name pushes it past the width.

The file also carries fallback #defines that set ZARVO_BOARD_EMU_BIN and ZARVO_FIRMWARE_ELF to empty strings. I'm dropping them from here so that any fallback lives alongside the other shared test support. I still need to check that every target compiling this file gets those macros, from the build or from an included header such as stand_in.h. Otherwise it stops compiling instead of silently getting an empty path.

There is one edge case worth keeping. If the emulator dies mid-flood, resident_kib returns -1, and the growth check then reads as a large negative change and does not stop the flood. That matches current behaviour, so it isn't a regression. A test of the helper itself should pin down two things: it returns a positive figure for the test's own pid, and it returns -1 for a pid that has exited. The existing flood test then confirms the move changed nothing in how memory is measured or reported.